While a streamer is being recorded, the list row shows only the recorded size. There is no sign of how long the recording has run, and nothing tells whether the last recording ended well. The user wants the size cell to show the media time next to the size while the row records, and to drop back to the size alone once it ends. Pointing at the record-state and size area should show the streamer's last recording, or say that there is none. The tooltip must not cover the row's buttons.

Today the delegate's paint draws the size cell from field_text(index, StreamerField::recorded_size), which is the raw table field. The model has no idea of media time and gives no tooltip. The model is getting a kSizeCellRole that puts together the size and, for recording rows, the media time, plus a Qt::ToolTipRole read from the health records. So the delegate should draw kSizeCellRole rather than format anything itself. That keeps the "size · time" rule in one place, and the model already limits redraws to rows whose shown second changed. The cell has to be wider, which means moving the viewers, record-state and size rects in the header.

For the tooltip, the default QStyledItemDelegate::helpEvent would show the model's ToolTipRole anywhere over the row. That includes the record and remove buttons, where it would get in the way. So I override helpEvent. For a ToolTip event inside kRecordingInfoRect, translated to the row's top-left, I show the tip with that rect as its area, so it hides once the pointer leaves. Outside that rect, or when the tip is empty (for example with no health records set), I hide any tooltip, ignore the event and return true. Other help events, or a null event or view, go to the base class. A test should check that the size cell grows a moving "size · m:ss" while recording and loses the dot afterwards. It should also check that the tooltip first says there is no recording, then names the escaped record path and the stop result.